Windows control codes are scattered today. Some live in the recovery locator header next to its layout buffer sizes, others sit beside the media-rotation and firmware code. Callers such as the recovery-locator fuzz harness have to reach into unrelated probe headers just to compare an IOCTL code. The codes should have one shared home that every probe, simulator test and fuzzer includes, so each code is defined in exactly one place.

This fuzz harness for the recovery locator fakes DeviceIoControl with a lambda. The lambda returns false unless the code equals kIoctlDiskGetDriveLayoutEx. It gets that constant through recovery_locator.h, which also declares kIoctlVolumeGetVolumeDiskExtents and the layout and extent buffer sizes. Those constants are being taken out of that header. The control codes go into a common control_codes header under a control_codes namespace, and the layout sizes probably move to their own drive_layout and disk_extents headers. Once that happens, the unqualified name here no longer resolves.

The fix is to include probes/control_codes.h and refer to control_codes::kIoctlDiskGetDriveLayoutEx. Leaning on recovery_locator.h to pull it in indirectly would keep the same hidden dependency that caused the trouble. The harness logic does not change. It still copies the smaller of the layout size and outSize and reports that count. A fuzz build is enough to confirm it compiles and that the locator is still driven with the same code. The sim drive and SMART tests, and the firmware harness, need the same renaming. Any remaining users of the old names still need a look.